When piece labels are switched off, the text drawn on a piece is just its sizes, yet it can still come out shortened when room is tight, as if it were a sizes-plus-label line. A shortened size is misleading on a cutting plan. With labels off, the sizes should either appear whole or fall back the way sizes normally do, and never be cut short. The overlap and edge-band checks should also cover the labels-off case, not only customer on and off with labels shown.

In `PieceTexts`, sizes are placed through the `text` and `turned` helpers, each tagged with a `PlanTextRole`. The comment there says a size may not be shortened, while a line, whose label ends it, may be if it lacks room. The `combinedLine` is placed with role `line` in three places: flat when `combinedFits`, turned when `twW < pW` and `lineW <= pW`, and turned in the later `sizesOn` branch. That is right when the label is there. But when `options.showPieceLabels` is false, `combinedLine` is probably only the sizes, and tagging it `line` lets whatever shortens `Line` texts cut into the sizes.

The cleanest fix is to choose the role once. I compute `combinedRole` as `line` when `showPieceLabels` is set and `size` otherwise, then use it in all three places. Building a separate sizes-only branch would copy the placement logic, and the role is the only thing that differs. The `shortLine` fallbacks already use `size` and stay as they are, as do the label-only branches that use `line`. I should still check that whatever shortens by role treats a `Size` text that does not fit the way it treats other sizes, without dropping it in a way that breaks the "size shown" expectation.

For the test, the layout sweep needs a labels-off case beside the customer on and off cases: customer off with labels off is enough. The trace message should say "without labels". A new assertion should fail whenever a piece text is a shortened form of the `sizes` string rather than the whole string. That pins the bug directly, and the existing overlap and band-edge checks then also cover layouts with no labels.